The web server behind the phone display serves each client through Qt socket notifiers on a QThread. That does not hold up well when many phones watch one draw at once. I want it to serve several hundred live clients, each hearing every change. Phones that drop out, by a reset or a close, should be forgotten while the rest keep up. It should keep listening on every interface, IPv6 included.

Today WebServer owns a QThread member and a raw WebWorker pointer. Each WebConnection is a QObject that creates QSocketNotifiers for reading and writing, and it has its own static clock(). That ties every socket's readiness to Qt's event dispatcher in the worker thread. I am moving the serving onto an epoll loop of its own, called WebLoop. Connections then register with the loop as watchers and are watched for writing only while the system refuses bytes. With that in place, the worker no longer needs to be a QObject living on a QThread. WebServer will run it on a plain std::thread and own it through a std::unique_ptr.

The declaration order matters here. m_worker comes before m_thread, so members are destroyed in reverse order and the thread is torn down before the worker. stop() presumably still has to join the thread first. QThread disappears from the header, and the class comment should name the loop. A test should connect about 300 raw clients, publish a few draws and check that every client hears them. It should then reset a third of the clients and check that the rest still hear, that the live count drops and that the connection count reaches zero once all are closed. Where the machine has IPv6, it should also fetch /estado over it.